Today a window can only go full screen or windowed when it is made. Players want F11 and Alt+Return to switch between the two while the game runs. The switch must not throw away the GL context, textures or display lists. The SDL build should behave like the Win32 one. It should also open game controllers with the display and close them when the display closes.

In the SDL backend, the window's mode is fixed at creation. The only full-screen state it tracks is `fullscreenWindow` and the mode picked earlier (`modeChosen`, `chosenMode`). To switch while running, I add `setFullscreen` beside `destroyWindow`. It keeps the same SDL window, so the GL context and everything made with it stay. Going full screen, I first apply the chosen display mode with `SDL_SetWindowDisplayMode`, but only if a mode was chosen and its format is known. Then I call `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`. Going back, I pass 0, and SDL restores the earlier size itself, so I don't need to store a frame rect the way the Win32 side does. If SDL returns nonzero, I return false and leave `fullscreenWindow` alone. That keeps the rule that a refusal leaves the window as it was.

The events file now passes the Alt modifier through, so the handler can tell Alt+Return apart. It also queues pad events. For those to arrive, `openDisplay` has to open the pads, and `closeDisplay` has to close them before `SDL_Quit`. A test should check that switching back and forth keeps the current GL context and that the client size stays the same.